Today the server can cap only one user's outgoing queue. Nothing limits what waits in all users' queues together, and there is no view of the totals. Nobody can see how much is queued overall, how high it has peaked, how many messages the caps refused, or how the inbound side is holding up. Fan-out sends also don't say which receivers refused the message, so callers can't react per user.

I want three things: a cap on outgoing bytes across all users, a snapshot of these totals and refusal counts, and a per-user list of queued bytes.

TNS_CONTROL today has SetQueueCap, which sets a writer's queue_cap, and a per-user TNS_QUEUE_STATE with bytes, messages and cap. A fan-out through SendDataToMany returns only how many receivers got the message. A receiver whose queue refused the payload looks exactly like an unknown receiver that was skipped. Nothing caps or reports the sum over users, so a server with many slow peers can pile up memory with no single user over its cap. The driver is gaining write_bytes, write_peak, write_cap, refused_user_cap and refused_total_cap on the outgoing side, and read_bytes, read_peak, read_total_max and read_stalls under read_mutex on the inbound side. The control class needs to expose and set these.

I'll store queue_total_cap_ in the control object and push it into drv->write_cap in SetQueueTotalCap. I'll also copy it in StartFlow, because the cap may be set before the driver exists. A zero means no cap. QueueTotals returns a plain TNS_QUEUE_TOTALS. It loads the atomic outgoing figures and takes the inbound ones under read_mutex, and it returns zeros when there is no driver. For per-user bytes I could let callers loop over users and call the per-user state query. One walk with NETUSR_ForEach is cheaper, though, and gives a consistent list. It takes each writer's signals.mutex only briefly and skips users without an address or writer. I'll sort the result by identifier so callers get a stable order.

For SendDataToMany I'll add an optional refused vector that defaults to nullptr, so existing callers keep compiling. Receivers are added when QueueForUser returns nonzero. Unknown receivers still don't appear in it, because they never reach QueueForUser. The snapshot isn't atomic across fields: outgoing counters are read one by one without a common lock. That is fine for monitoring, but the comment shouldn't promise otherwise. The header needs <utility> for std::pair. The sort needs <algorithm> in the source file, which still needs a check.

The test should build on the existing cap scenario. With ida over its own cap, a fan-out to ida and idb should queue for one receiver and report exactly ida as refused. refused_user should count both the earlier single refusal and this one. Then a total cap of 1 should refuse a send to idb, bump refused_total to 1 and report cap as 1. After resetting the cap to 0, the earlier message should still reach b, which shows that the cap did not drop the message already queued.